Choosing a tuning file sometimes fails with the wrong reason. If you pick a folder, even one named like a scale, it says "no such file". If the scale was saved as UTF-16, which some Windows editors call "Unicode", it says the file is no text file because it holds zero bytes, so users cannot tell how to fix it. Each case should name its real cause: a folder is a folder, and UTF-16 text should be saved again as UTF-8.

A related gap: a tuning that loads can still leave some keys silent because their pitch falls out of range. Nothing tells the user this. The tuning should be able to report how many keys that affects.

Today `withTuningFile` checks `existsAsFile` first. A directory fails that check, so it is reported as missing. Past the empty-text check, any `'\0'` in the text produces the "holds zero bytes" message. UTF-16 text of plain characters is half zero bytes, so it always lands there. Both messages are true in a narrow sense but point the user the wrong way. I will test `isDirectory` before the existence check, and I will test for UTF-16 after the empty check but before the zero-byte check, so the more specific reason wins.

For detection, a byte-order mark alone is not enough, because UTF-16 is also saved without one. The mark check takes only `FF FE` or `FE FF` at the start; the UTF-8 mark, which reads fine, never matches it. Without a mark, I look at the first 512 bytes split by even and odd position. If one half is more than half zeros and the other half holds no zero at all, that is ASCII-range text in either byte order. The "more than half" threshold still accepts scale names or comments with characters whose high byte is not zero. Requiring the other half to be free of zeros keeps genuine binary files, with zeros scattered anywhere, on the existing binary message. I refuse UTF-16 rather than convert it. The message says exactly what to do.

For silent keys, `applyLocked` is where every built tuning reaches the engine. There I store `outOfRangeNote (built->table())` into a new `silentKeys` member, probably empty when every key is in range. `silentKeysNote` returns it under the same mutex as the other accessors. The header needs the declaration and the member. Its comment on `withTuningFile` should mention UTF-16, and callers such as the renderer probably need to append the note to the tuning line they print.

Tests should cover four UTF-16 cases: little- and big-endian, each with and without a mark. They should also check that a folder named like a scale gives the folder message for both scale and keymap parts. End to end, a scale that pushes keys out of hearing should still play while reporting how many keys stay silent.